Nothing in the server tests checks that calls one client makes on one object run in the order it sent them. If calls can overtake each other, a client sees its writes land on the pty out of sequence. This guarantee needs a test so that any regression shows up.

The server tests already show that two client processes on one pty get every byte in order. Nothing checks ordering within a single client that sends many calls back to back on one object. I want a test where the client issues a burst of calls, each writing a numbered marker such as <0>, <1> and so on to the pty. The peer should then read the whole concatenation in sequence, and after that the client should report "SENTMANY ok". The burst is 100 calls, which stays below the bus's limit on pending replies per connection. That way the test measures ordering and not back-pressure or refusal. The receive gets a generous 20000 timeout because the burst takes a while.

The test client probably needs a "sendmany" command that fires the calls without waiting on each reply. That still has to be checked or written.

A separate race also needs fixing. The thread that sets up the QCoreApplication notifies the waiting thread after releasing the lock. By then the waiter may have returned, and its condition variable may already be gone. I move cv.notify_one() inside the lock.

The Tethra factory is also being moved into a shared test header so that more than one test helper can reuse it.